After a console program is launched from the list, the keyboard does not reliably come back to the list once the program ends, so the next key does nothing. It should come back every time. If the user has moved to another window while the program ran, the launcher must leave the keyboard there and not take it back.

Today WatchLaunch keeps the process handle in launched_. tmrLaunchedTimer polls it with WaitForSingleObject. Once the handle is signalled, the timer stops and ReturnKeyboardAfterLaunch is always called on the launching control. A console program's window belongs to the console host, a separate process, and it can close around the time the program ends, not exactly when it does. So the moment "the process has ended" is not the right moment to act. Also, nothing checks whether the user deliberately put the keyboard somewhere else in the meantime.

I am moving the watching into a separate TLaunchWatch object with Start, Active and Look. Look gives a verdict: Watching, or one saying the keyboard should come back. Maybe a third for when it should not. The form only returns the keyboard when the verdict is KeyboardBack. This keeps the timing and focus decisions out of the form and lets them be tested on their own. The header comment and the member declaration both need updating, and the header must include the new class.

The tests should cover two cases. First, a console launch repeated three times, where the list regains the keyboard each time and a down-arrow moves the selection. Second, under a window manager, the user clicks into a program outside Wine while the launched one runs, and focus must stay in that program.